The number parser's results for very long inputs with huge exponents must not depend on which C library the program runs on. Today an input such as "0." followed by many thousands of zeros and then "250e1000000" comes out as 0 under the Windows C library and as infinity under glibc, and the test only checks agreement with strtod, so it hides the split. Results must follow the true magnitude everywhere: overflow gives a signed infinity, underflow gives zero, and a large exponent offset by leading zeros gives its finite value. The comma-locale test must also run on Windows.

In parseCompact, the exponent digits are accumulated only while the count is below 100000; past that the count stops and the input is marked inexact, with a comment saying strtod reads what the count stops at. So for anything beyond that bound the answer depends on the C library's strtod. The existing test feeds "0." plus 99997 zeros plus "250e1000000" and compares with strtod. That passes on glibc and Windows alike only because it compares each library with itself, even though the two libraries answer differently. An input like that has two huge quantities, the leading zeros and the exponent, and only their sum decides whether the result overflows, underflows or lands in range. A parser that stops counting early cannot tell these cases apart.

I raise the counting bound to 1000000000 so the exponent is known well enough to set against the zero count. The inexact flag stays at 100000, so the check for long exponents stays as it is. The alternative the code suggests, keeping the 100000 cap and trusting strtod, is exactly what produces the platform split, so it goes. The new bound still stops accumulation well before the count could overflow.

The test should no longer compare with strtod for these inputs. It should fix concrete values that follow from the arithmetic. With 99997 zeros before 250, the value is 2.5e-99998. An exponent of 1000000 should give infinity, 99000 should give 0, and 100001 should give exactly 2500. A negative sign with exponent 101000 should give negative infinity, which shows the sign carries through overflow. I keep the long zero string shared so the cases differ only in their exponent.

The comma-locale test uses setenv, localedef and LOCPATH, none of which exist on Windows. There I set the locale to "German_Germany.1252" from the regional settings and keep the Debian path unchanged for everything else. Unsetting LOCPATH must also be skipped on Windows. The existing strtod("2,5") check still confirms the locale is active. Under that locale I add overflow and underflow cases, because those paths probably reach the C library and could pick up the comma. "2.5e-400" should be 0, "-25e400" negative infinity, and "-2,5e400" should stop at the comma and give -2.